The start window the game shows before SDL and OpenGL are up is being moved from SDL to a plain X window with a black background. The X server paints that window itself when it maps it. The preloaded frame counter used by startup.sh only notices software frames through SDL_UpdateWindowSurface, which the game will no longer call. Once the window changes, the script would see no first frame until the first OpenGL present, so time-to-first-frame would be wrong. The counter should treat the server's painting of that start window as the first frame, and count it only once the server has actually drawn it.

Right now the preloaded library wraps SDL_GL_SwapWindow and SDL_UpdateWindowSurface and calls NoteFrame after each one. NoteFrame(0) records a software frame, but only when SDL_UpdateWindowSurface returns 0. The start window is becoming an Xlib window created with XCreateSimpleWindow and a black background pixel, then mapped with XMapWindow. Nothing draws into it in software, because the server fills the background as it maps. That means the surface hook will never fire, and the first-frame second in the counter file would stay tied to the GL present.

I'll stop hooking SDL_UpdateWindowSurface and hook the two Xlib calls instead. The XCreateSimpleWindow wrapper remembers the returned window id. XMapWindow is called elsewhere too, for example by SDL's own windows, so its wrapper compares the mapped id against the remembered one and ignores every other window. A first idea is to note the frame right after XMapWindow returns. But Xlib buffers requests, so at that point the map may not have reached the server, let alone been painted. So before NoteFrame(0) I call XSync on the same display to wait for the server to process the map. That is the nearest the client can get to knowing the window is on screen. XSync is an Xlib call, so I need X11/Xlib.h. The header comment also has to describe the new kind of frame.

I rely on the game making only one simple window; Xlib ids are per connection, and a single static holds the last one. A zero id must never match, which is why I guard g_painted == 0. If an unrelated XMapWindow call happened to reuse a value on another connection, it could be misread. I accept that risk because the game opens one such window. A test should check that mapping the start window produces a first-frame second while the GL count stays 0, and that other mapped windows add nothing.